When a file capture ends badly, the report says too little. Frames lost to a failed write, such as on a full disk, are not counted among the losses. A capture that never started, or whose file was deleted while it ran, ends with no word about the file. Users should be told plainly what happened to their data.

In this header, DescribeCaptureSummary takes only the two controller-counter snapshots and the two pipe-stats snapshots. So losses come only from receive overflow, no reader and a slow reader. Records the output failed to write have no place in the sum. In the engine, TellSummary returns right after the summary line when m_bOutputRemoved is set, and FailStart says nothing either. A missing or vanished file therefore goes unreported, and a vanished file is probably still described through DescribeSavedFile. I give the summary an extra write-failed count that defaults to 0, so existing callers and the tests' expected strings stay as they are. The count is named as its own cause only when it is nonzero, and it is included in the total lost. I also declare two messages: one for a file that was removed again because the capture never started, and one for a file removed during the capture that names how many frames were lost with it.

The engine has to pass the difference in m_qwRecordsWriteFailed between the start and end snapshots. It picks among no-file, removed and saved, probably using m_output.IsGone(). FailStart should say no file was written only for file output, not for the pipe. The test should pin the exact summary text with a nonzero write-failed count, and show that the total lost rises by that count.